The credit card payoff calculator treats empty fields as a zero balance and reports an instant one-month payoff with no interest, as if the user had typed 0. Empty input should be refused with the balance field's message instead. A balance of 0 that is actually typed should still give a one-month, zero-interest result.

Right now the payoff test runs creditCardPayoffTool with four empty strings and expects one month and zero interest. The empty balance reads as 0, so the simulation ends at once. That reading is the real problem: text that is no number turns into a value nobody typed. The field check is moving to refuse such text, even where 0 is in range. After that, holdsFloat on an empty balance probably fails, and the tool returns the balance field's own refusal before any simulation runs. The balance is the first field checked, so its message comes back: "This amount must be greater than 0.00 and less than 99999999.00."

The test should pin that exact message and assert that ok() is false. I still want the zero-balance path covered, so I keep it with explicit input: "0", "18", "200", "0". It should still give months == 1 and total_interest == 0. That input also reaches the new paid_off check, and the zero-balance run has to set paid_off. Otherwise the tool would refuse it as never paid off.